The benchmark for generating and assembling the largest program a file can hold does not measure what a build actually does. It builds the program in memory each round. Those records probably lack the descriptions a program opened from its file carries, and the generated source includes each description as a comment. So the benchmark likely works on less source than a real build, and the timing understates the cost. Its averaged figure is also easily skewed by a few slow rounds. The benchmark should time a program opened from its file, exactly as a build finds it, and report the best and median time per block.

Right now each of the 40 rounds calls fillProgram to rebuild the program, because generating a path writes back into its record. It then times generateProgramSource and assembleSource and keeps a running best and total, reported as best and mean microseconds per block. The block count it prints is the constant kMainCapacity plus eight times kSubCapacity. It never confirms that this many records are actually present. The records come straight from fillProgram and are probably never given the descriptions that opening a file fills in. Since the generator copies each description into the source as a comment, the timed work likely differs from a real build's.

I'll still call fillProgram, but only once. I'll serialize the result with serializeProgram and write it to a temporary program folder. Then each round reopens that file with OpenProgram. This is the simplest way to reach the state a build sees, and reopening also restores the program that path generation modifies. I considered generating the descriptions on the in-memory records directly. I decided against it because that route would be mine and not the editor's, and the two could drift apart. Opening stays outside the timed interval, so the figures still cover only generation and assembly.

Opening has requirements of its own. Descriptions quote the code size of the loaded library, so I need to install a code size lookup backed by tc().FuncSizeTable, as the application does. I'll clear ed().ProgramChanged before every open so that nothing stops to ask about unsaved changes. The fakes' ScriptedMessages collects any message instead of putting up a dialog. If the serialized file fails to write fully, or the open fails, the benchmark exits with status 1, and it also prints a message when the open fails. A number from a program that never opened would mean nothing. Opening a full-size program is where a picture store warning could appear. The benchmark should not fail on that, but it should mention it, so I'll print the count of messages shown when there are any.

For the statistics I'll collect every round's time in a vector and sort it. The best is the first element. Since rounds is 40, an even number, the median is the average of the two middle elements, indices 19 and 20. The summary line will take its block count from prog().TotalLength, so the output reflects what was actually opened. The per-block division still uses the fixed blocks value. The header comment should explain that the program is opened from its file and that the report gives best and median.

This is a benchmark, not a test, so the guarantees belong elsewhere. A full-size program opens without any message and with every block drawn, and the store no longer runs short on it; the program files tests cover that. Here I only need the printed image counter and message count to stay plausible, and the "messages shown" line to stay absent on a normal run.